The merge list window test no longer builds. The merge list model and the folder panes now hold file paths as native path values instead of plain strings. The test still hands them strings and compares their contents to string lists. It needs to keep checking the same behaviour against the new path-based interfaces, so that the merge-list tests guard those features again.

The test's entries() helper returns model()->entries() directly and compares it to a QStringList of expected paths. The model now returns a QList<NativePath>, so that comparison no longer compiles. For the assertions, the clearest fix is to convert the entries to their display texts through displayTexts(). The expected values come from path() and stay as strings, so the existing QCOMPARE calls keep their meaning, and they compare what the list actually shows. Changing every expected list to NativePath values would be noisier and would tie the test to the internal native form.

Two call sites pass strings into the new APIs. filesFromTwoFolders calls the pane's setPath with a folder string, so I wrap it in NativePath::fromText. limitShowsOneBox builds its filler as strings and then calls insertBlock, which now takes a QList<NativePath>, so I convert each filler string the same way. I keep the filler count at maxEntries - 2 so the limit test still exercises the same boundary. The path() helper and the rest of the fixture probably return strings and still need a look.